Several test suites each carry their own hand-rolled temporary-folder helper built on mkdtemp, and they differ in prefix, cleanup and API. The models test utilities should stop defining a private TempDir and use one shared temp-folder fixture, so that every suite behaves the same.

Today the models testutil header declares its own TempDir. It builds a "models-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, exposes path() as a const std::string&, and in the destructor calls remove_all with an error_code so cleanup never throws. The audio, asr and engine tests have their own copies with small differences, and some hard-code /tmp. I am moving all of them onto the shared fixture in tests/fixtures/tempdir.h. The cleanest change here is to include that header and add a using-declaration for fixtures::TempDir inside quillon::models::testutil. That keeps the name every models test already uses, so callers do not need to change.

What I still need to check is the shared class's path(). Callers here probably treat it as a string, but the asr suites wrap it in fs::path, so it may return a path instead. Any models caller that concatenates strings with it needs a look. The default prefix changes, which should not matter. The header comment should no longer claim it provides temporary folders. Existing models tests are enough coverage: they should still build and clean up their folders.